The full-disk test for the conversion pipeline only covers one situation: the temporary folder is on its own small file system and runs out of space, while the library sits on ordinary disk. It never checks what happens when the library itself shares a nearly full disk with its temporary folder, which is a common setup and where a failed rename or partial write could leave a book damaged. The test should cover that case as well. Every book must end up either fully converted or byte-for-byte untouched, the user must be told about the lack of space, and no leftovers may remain in the temporary folder.

Right now AFullDiskLeavesEveryBookWholeOrUntouched mounts a tmpfs of size=64k straight onto scratch.Path("tmp") and hands that folder to TTestPipeline as its temporary folder. The three books, each with six 128×128 noise PNGs, are written through Book(...) into the normal scratch library, so only the temporary side can fill up. The test then expects an ENOSPC line in the results. For each book it accepts one of two outcomes: if a ".old" sibling exists, the new archive must hold six pages according to Seeds; otherwise the bytes must match the source. At the end it expects TempFiles() to be empty.

What this misses is a library on a full disk. When the converted book has to land next to the original, the final write or move into the library can fail too, and that path is never tested. I want a second run in which the library and its temporary folder both live on one small file system that is a little larger than the books, so the sources fit but conversion runs out of room partway through.

I'd rather not copy the test. I'll turn the body into a loop over two cases, each with a name, a tmpfs size and a flag saying whether the library goes on the mounted disk as well. The first case keeps the current size of 64k with only the temp folder mounted. The second uses 1100k, which is my guess at enough room for three sources but not for converting them all. I'll have to check that ENOSPC really shows up with that size, since the test asserts it. SCOPED_TRACE with the case name shows which case failed. Each case mounts its own directory, "disk-" plus the name, and creates "books" and "tmp" inside it as needed. In the temp-only case the books go to a separate "books-" plus name scratch folder. Giving each case its own mount point and book folder means the second run never sees files left over from the first.

The Unmount guard moves into the loop body, so each case's tmpfs is unmounted when that iteration ends. That also covers an ASSERT or a skip partway through. GTEST_SKIP in the second iteration, after the first has already run, is acceptable: the mount failing at that point would be odd, and skipping is still honest. Because I build the paths myself, Book(...) no longer fits for the library case. I'll build them as books + "/bookN.cbz" throughout and keep the page seeds as before, b * 10 + i.

The final leftover check has to change too. TempFiles() probably looks at the fixture's default temp location, not at the folders I mount now. So I'll list the case's own tmp directory, including files and subdirectories but not dot entries, and expect an empty list. That still needs a look at TempFiles to confirm it doesn't cover these paths. If the pipeline leaves stray files beside the books in the library, such as partial outputs, this check won't catch them. I'll keep the acceptance rule as it is: either the ".old" file exists and the book has six pages, or the bytes are unchanged.

Together the test then pins down three things for both layouts. The pipeline reports the strerror(ENOSPC) text, no book is ever half-written, and the temporary folder is clean afterwards. Any pipeline change this exposes, for example cleanup of a temp file that the move into the library couldn't finish, belongs elsewhere and can be found by running this case.